Two test files each carry their own identical copies of the `Bytes` alias and the `ReadAll`/`WriteAll` helpers for reading and rewriting whole files. Any test that touches raw file bytes ends up copying them again. The suites should share one definition so the copies cannot drift apart.

This test file and the StartFileTest file each declare, in an anonymous namespace, `using Bytes = std::vector<std::uint8_t>`, plus `ReadAll`, which builds a vector from an `istreambuf_iterator` over a binary ifstream, and `WriteAll`, which truncates the file and writes the buffer. In this file `Le32` and probably other code parse through `Bytes`. The fix is to declare the alias and both functions once in the existing sandbox header inside `vxcontrol`, next to `TDataSandbox`. The definitions go in its .cpp, which then needs `<fstream>` and `<iterator>`. I am not making them inline in the header, because that would pull `<fstream>` into every includer.

Both test files then drop their local copies. This file has to reach the shared names, probably through the sandbox header it already includes and the `vxcontrol` namespace it already uses; that still needs a check. Behaviour stays the same, including an empty result when a file cannot be read, which the header comment should document. No new test is needed, since the existing suites exercise both helpers.